The sync sources no longer match the project's formatting style. Several lines in the keychain password code run past the column limit, especially the translated error messages. Wrapping and include order are inconsistent across the sync engine, the decision logic and the test relay. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits. Every translatable string must keep its exact text, because a changed source string would drop the existing translations.

The keychain wrapper builds its lookup key in KeyOf from the user, an at sign and the server URL stripped of path, query, fragment and user info. It runs keychain jobs on the main thread through OnMainThread, which uses a blocking queued invokeMethod when called from another thread. It also produces user-facing messages for a missing entry, a failed read and a failed store. The logic is fine. The problem is layout. The messages from SyncTexts::tr sit on single very long lines with their arguments hanging at odd indents. The adjusted() call is aligned by hand. The keychain include sits after the Qt headers, which does not match the formatter's sort order. The formatter seems not to sort in plain alphabetical order, since it places the lowercase qt6keychain path before the Q-prefixed headers, but I'll check its include settings to be sure.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand-wrapping would drift from the tool again, and the same problems appear in the other sync files: the SyncNow parameter list, the deletion confirmation lambda, the names join in BackgroundSync::Start, the ternaries and Upload initialisers in Decide, the chunk-size parse and trailing comments in the relay, and an include out of alphabetical order. One pass with the tool keeps them all consistent.

The main risk is the translatable strings. Breaking a literal across lines changes the layout but must not change its content. The store failure message is already split into two adjacent literals ending in "It is used for " and starting with "this session only." I'll keep that split exactly, including the trailing space, so the text tr sees stays the same. The other messages should stay as single literals, moved onto their own line. The formatter also moves all the arguments of QMetaObject::invokeMethod, the lambda included, onto a line of their own. That looks odd but does nothing to the Qt::BlockingQueuedConnection semantics. Reordering the keychain include should be harmless as long as no header depends on what comes before it.

Nothing else needs to change, because behaviour does not change. The existing sync tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If the translation catalogue is regenerated, it should show no new or obsolete source strings.